Polygon and line colours are passed around as bare four-byte arrays. Every copy is a hand-written loop or a memcpy, every comparison is a memcmp, and the tests have to wrap the bytes in vectors just to check a colour. This is noisy, easy to get wrong, and the array-pointer parameters do not say that four channels are expected. Colours of polygons, colour groups, line styles and fill colours should be a proper value that can be assigned, compared and passed by value. Behaviour and the resulting channel values must stay the same.

Today BspPolygon carries `uint8_t colour[4]`. MakePolygon and CopyAttributes copy it byte by byte, ColourGroup matches groups with memcmp, and ObjectLineStyle and PolygonFillColour take raw array pointers. I want a single colour value type with equality so that all of these become plain assignment and `==`. The project's core colour header is the natural place for it, with kOpaqueBlack and kOpaqueWhite as named constants to replace the `{0,0,0,255}` defaults and the local kWhite. I am keeping it a small aggregate of r, g, b, a rather than wrapping the old array in a std::array. Named channels read better at call sites, and brace construction still works.

The conversion rule has to stay exactly the same: trunc(255 × c) per channel with alpha 255. The existing capture test checks that 0.999 gives 254 and that 0.5 gives 127, which pins it down. PolygonFillColour changes from filling an out-parameter to returning the value. LineStyle's `lineRGBA` becomes `linePageColour`, and every reader of these fields needs updating.

In the split tests, MakePolygon callers stop building local arrays and pass the colour by value. The assertions compare the whole colour directly instead of building byte vectors. That needs `==` on the type, and probably a printer so gtest can show a mismatch well. The triangles must still inherit the quadrangle's colour exactly, e.g. {10, 20, 30, 77} with a non-opaque alpha, so a direct value comparison there shows that the copy keeps every channel.